Building track points cannot start until segmentation has labelled the whole map, because the segmentation pass gives callers no view of its progress. I want segmentation to optionally report, while it runs, when a segment is born and where, which label each region's pixels took and over which rows, and when each row is finished. A caller could then walk the outlines of settled segments early, without changing results or slowing callers that don't listen.

segmentRegions scans row by row. For each region it measures the outline and branches on the count: below kShortOutline it overwrites the level with best inside the box, below kLongOutline it forward-fills with best, and otherwise it takes ++labelCounter, marks the outline and records a segment. Nothing outside can tell which rows are settled. The track-point side is gaining a walked flag per segment and skips outlines already walked, so something must be able to walk them earlier. I am adding an optional listener pointer. I prefer it to returning a list of touched boxes because events have to arrive while the scan runs, not after. A null listener keeps today's behaviour. The header declaration probably needs a nullptr default so existing callers still build, and that needs a look.

The listener gets three events: newSegment with the label and its start x, y; wrote with the value the region took and boxMin[1]..boxMax[1], probably the row span; and rowDone(y) after each row, even rows that hold no region. The subtle case is merging. A short or medium region writes best, an existing label, so a segment that looked finished can change again. For that reason wrote reports the target value and not only new labels, and I call it once after the branch, since every write of the region lies inside its box. Tests on random level maps should check that every label from newSegment is a recorded segment, that each wrote span lies within the map, that rowDone fires once per row in order, and that outlines walked early match the ones built after the full pass.